Printed songs can run off the paper today. A long title or subtitle is drawn centred on one line however wide it is. A chord row over a lyric can be wider than the column even after the lyric has wrapped. A wide tablature line gets cut at the page edge. Chord rows sit a fixed distance above the lyric, so large chord fonts or marks above and below other scripts collide. Absurd margins or font sizes in a song's settings are used as they are. Everything should stay on the page and readable. When a setting is cut back, the user should be told if they asked for such reports.

Right now BuildSongMarkup takes the song's margins and styles as they come. It pushes the Title and SubTitle into MarkupLines as a single centred run each, and it sends only lyrics outside tablature and comments through WrapLine. The chord row is built inside ChordLyricMarkup. That step pads blanks until each chord sits over its lyric position, and nothing checks the row's total width, so wrapping the lyric does not stop the chords above it from spilling past the margin. Tablature lines go to MarkupFor untouched. The chord row is stepped a fixed 0.75 of a line above the lyric, and every lyric line ends with the standard end run.

First, settings. I want a FitSettingsToPaper pass on the run's copy in song_. It should keep at least two inches of printable width and height and scale both margins of a pair down in proportion. It should also keep a floor of 200 twips on the left for the section bars and 600 at the bottom for the footer, unless the room cannot hold even that. Any style larger than a quarter of the printable extent divided by 20 gets capped. I copy TextStyles before changing it, because Styles is a shared_ptr and the caller's song must not change. Each reduction goes to ctx_.Msg only when Options.ReportReductions is set. After this pass the rest of BuildSongMarkup has to read song_ rather than song for margins, which means ColumnTopY and fullWidth.

For the titles I reuse WrapLine rather than writing a second wrapper. It gains an optional style argument so it measures in Title or SubTitle, and each wrapped piece is trimmed and centred on its own line. For chord rows I pull the row building out of ChordLyricMarkup into a ChordRow function. That function can report where each chord's ink ends, and it collects used chords and reports invalid ones only when asked, so trial layouts don't add diagrams or repeat messages. WrapChordRow uses those ends to find the first chord past the column. It cuts there, taking at least one chord per row so the loop always makes progress. It breaks the lyric at the start of the word under that chord if the word starts after the last chord that stays, and it rebases the positions of the tail chords. Building the row for every piece would be costly, so RowSurelyFits gives a cheap upper bound first: the full lyric, plus each chord written twice over outside "C" notation because solfège names can be longer, plus two blanks each. Lines with fewer than two chords and lyrics-only output skip this step.

Tablature must never wrap, because its columns would break. TabMarkup instead lowers the font size, starting from a proportional guess and stepping down until the line fits, and emits a FontSize run for it. Since measuring now changes the surface font all over the place, a small RAII guard puts back the name, size, bold and italic when BuildSongMarkup returns.

For vertical spacing I measure ink. If the chord row's ink bottom, minus the lyric's ink top, plus a gap, is more than 0.75 of a chord line, the step grows to cover it, rounded up to hundredths. Non-Latin lyrics, meaning any character at or above U+0250, get a bigger gap and a line feed longer than one line when their marks below the line reach past it. Latin-only plain lyrics keep the old end run.

Tests should print on an A4 recording surface. Every drawn text's ink must end inside the right margin, and each chord must be printed exactly once. A 152-column tab line must come out smaller than 10 points. An overlong title must appear on at least two lines. Other cases should cover reduced margins and fonts, and the footer keeping its page number.